When the print job pumps messages between stretches of work, a Cancel click that arrives while other windows repaint is not acted on until the next pump. The job therefore does one more stretch, such as printing a further band, before stopping. Cancel should take effect at the pump where the click arrives.

Today Pump() first drains the progress window's own queue with PeekMessageA filtered on m_hwnd. It then returns early if m_cancelled is set. Only after that does it dispatch up to kMostPaints WM_PAINT messages from any window, calling ValidateRect for the view and its children instead. Anything that happens during those paints is left for the next call, including a click that some window posts to the progress window's Cancel button in response to the text it now shows. That does not include the progress window's own repaint, which the drain before them has already dispatched. By then the job has already gone on with its next stretch, for example a second band. The early return also means that once cancel is seen, pending paints are skipped.

I'll reverse the order: handle the paints first, then drain the progress window's queue, and return !m_cancelled. That way whatever the paints put on screen, and anything it prompts, is handled in the same pump. The cap of kMostPaints and the handling of the view stay as they are, and the separate early return is no longer needed. The test should cancel at the second band and check that vui_pan is called only once. Its watcher also needs to count a paint only once per stretch, which it can tell apart by kernel call count.